The body pagination tests hold the layout to more than it promises. One test insists that a long address moves exactly one product from the first page to the second and leaves a particular split across three pages. Another requires a long model to spread over more than three pages. Both depend on the exact wrap measurement rather than on what the card guarantees: every page fits, nothing is lost or repeated, and later pages keep a short heading. I want the tests to check those guarantees only, so that legitimate layout adjustments stop breaking them.

The unit tests build a `card::BodyMeasure` with `measure(width, lines)` and compare `card::bodyPages` output against expectations. `longAddressMovesProductsOn` uses 20 characters a line and 45 lines a page, gives the person a 94-character address, and then demands three pages with products K1 to K4, then eight, then K13 and K14. `textLongerThanAPageRunsOn` checks that every page wraps to at most 45 lines, that the long model and each serial appear exactly once, and that there are more than three pages. A small `linesOf` helper serves both tests by summing `m.wrap(line).size()` over a page.

The exact split and the page count are not part of the contract. They follow from how many lines the first page's fixed fields take and where the break falls, so any change to spacing or to the break rule moves them. The lasting properties are already checked elsewhere in the same test: each page stays within the page's lines, nothing is lost or duplicated, the first page carries the name line, and a further page's heading keeps to three lines and ends in an ellipsis. I am dropping the long-address test and the `pages.size() > 3` check, and keeping those invariants.

I could rewrite the long-address test to assert only the per-page line limit. But it would then duplicate what `textLongerThanAPageRunsOn` covers, and I don't want a test whose name promises products moving on. With only one caller left, `linesOf` becomes an inline loop in that test. I'm also noting at the join that the slice skips the three-line heading on later pages.

The PDF-level tests follow the same approach. The check on serials printed from the PDF will require each product's serial to appear exactly once and the total count to match, instead of a fixed order. This is deliberate: it accepts any order so long as nothing is lost or repeated. The per-page product counts remain as optional data rows. What must stay pinned is the line limit per page, one copy of the long model and of each serial, the first page's name line, and the short heading.